Form1 keeps all the speech and render bookkeeping in its own fields: mode, output base and type, pending text, request, line counters and state. Render code is hard to follow, and tests have to poke the form directly. That state should live in one speech controller owned by the form. This file is a test helper that drives a batch render, and it needs to keep working.

The helper `renderThroughProgram` builds a form and gives it a memory-stream voice. It then sets the form's `RenderMode`, `RenderOutputBase`, `RenderFileType`, `PendingText` and `SpeechRequest`, kicks `TimerSpeech_Timer`, and keeps ticking while `speechState()` reports `State::Rendering`. Once those fields and the state accessor move into the object behind `form.Speech`, the helper must reach them through that object and read the state through `Speech->state()`. I am not giving Form1 forwarding accessors. They would keep two ways of reaching the same state and hide the split. The timer tick stays on the form, because it still drives the controller, so `TimerSpeech_Timer` is still called on `form`.

The same rename touches the batch-conversion menu, the command-line render path, `SetUpRender`/`chooseRenderOutput`, `RenderStep`, and the eSpeak long-render test. Anything else that reads these fields probably needs the same edit. This is behaviour-preserving, so the existing timing helper and the eSpeak test stay the checks. The render should still start on the first tick, and the controller should end `Idle`.